The chart headers all sit in one flat chart folder, so commands, drawing code, windows, overlays, saved files and state are mixed together and hard to find. Group the chart headers by what they do, and keep every file that includes them building.

Right now this file, which holds the chart window's read-outs, data window, export and picture copies, includes seven headers straight from the flat chart directory: ChartPicture, ChartWindowCommands, DataReadout, DisplayScreens, PrintPicture, frmDataWindow and frmDisplayScreen. The sorting I'm using puts ChartWindowCommands under commands. ChartPicture, PrintPicture, ArrowDrawing, ScaleDrawing, SwingDrawing and DrawingFunctions go under drawing. DataReadout, DisplayScreens, frmDataWindow and frmDisplayScreen go under windows. OverlayChart and TickDayStep go under overlays, ActiveCharts and StyleSheets under files, and DrawnObjects under state. So in this file the include paths change and nothing else does. I re-sort the include block by its new paths so the order stays alphabetical.

I could add forwarding headers at the old locations, but then the two layouts would linger side by side. I'd rather update every includer now: the shell, tools, scan, test fixtures and the other chart sources. I still need to check the build files and any include paths that are relative. A full build is the real test, since a missed include stops compilation, and the existing chart-window and shell tests should pass unchanged.